When a file in the waveform generator window plays a slightly different frequency than the one typed (for example 8 Hz becoming 7.692 Hz at 10ms), the user has no quick way to fix the time base. They also have no way to take over the inputs that produced an existing curve file or the open reference. Both should be reachable from the menus and undoable.

The menu item enum in this header ends at UEBER = 16 (Hilfe > Ueber). Menu_Main switches on these IDs. To add three commands, I extend the enum: EINGABENAUSKURVE = 17 and EINGABENAUSREFERENZ = 18 under Datei, and ZEITBASISANPASSEN = 19 under Bearbeiten. UEBER needs a trailing comma. Each constant gets a comment in the same style saying where it lives in the menus. The values have to match the IDs the menu bar is built with. That definition still needs a look, since the test finds the actions by the object names "ZEITBASISANPASSEN" and "EINGABENAUSREFERENZ".

Menu_Main then dispatches to Sinus_EingabenAusKurve, Sinus_EingabenAusReferenz and Sinus_ZeitbasisAnpassen. The dimming of REFERENZENTFERNEN moves out of the switch, presumably into a single place alongside Fenster_EntwurfMenuZeigen. Tests should check three things. First, Zeitbasis anpassen is disabled when the typed frequency already plays, and its label names the time base it would set. Second, it is one undo step. Third, taking inputs from a file reproduces that file byte for byte.